The change-date dialog test defines its own private helper for finding a named child widget, which copies the same helper written in other widget tests. It also forces callers to turn names into Latin-1 byte strings and to spell out a type even when a plain widget would do. The test should use one shared child-lookup helper, so tests read more simply and stop repeating that code.

Today ChangeDateDialogTest carries a static template `child<T>(QWidget&, const char*)`. It converts the name with QString::fromLatin1, calls findChild, and stops the run with qFatal if the child is missing. Because it takes a const char*, the option loop builds "optDate%1" as a QString and then has to call `.toLatin1()` before passing it in. The enabled-state check also writes `child<QWidget>` even though it only reads isEnabled.

I plan to drop the local copy. I will include "support/widgets.h" and bring in `testing::child` with a using-declaration in the lorvane namespace. I then expect the shared helper to accept a QString directly, so the `.toLatin1()` step goes away. When no type is given it should probably default to QWidget, so the call can be `child(d, fieldOf[...])`. That header still needs a check, or needs writing if it does not exist yet. It must accept both a QString and a const char* name, keep a default type, and still fail hard on a missing child, so that a typo in a name keeps aborting the test instead of dereferencing null. The test itself should keep pinning down the same thing: clicking each option radio selects that mode and enables only its own field.